Scripts that are switched on are supposed to stand out in the script list with a light blue row background (166, 202, 240), as in the list this one replaces. The list is currently styled with a sheet that draws grey cell borders, and with that sheet active the enabled highlight does not reliably appear on screen, so users cannot tell at a glance which scripts are active. Enabled rows should visibly show the highlight. Disabled rows should show the plain base colour. The grey grid between cells should remain. The tests should check what is actually painted.

Right now `setStatus` writes the status text and then sets a background brush on every column: `kEnabledBackground` when the status is `kStatusEnabled`, an empty brush otherwise. The grid comes from a style sheet rule on `QTreeView::item` that sets right and bottom borders in #d8d8d8. My understanding is that once a style sheet styles the item sub-control, the style-sheet style paints the item itself and probably ignores the item's background role. The brush is still stored, and the tests only read it back with `background(kColName)` or `background(kColId)`, so they pass even though nothing blue is drawn.

I can't express "blue only when the status column says enabled" in a style sheet, so I'll drop the sheet and give `lv2` its own item delegate. In `paint`, it looks at the sibling index in `kColStatus`, fills `option.rect` with `kEnabledBackground` when that text is `kStatusEnabled`, lets `QStyledItemDelegate` draw the cell, and then draws the right and bottom grid lines in the same #d8d8d8. Because the colour depends only on the status text, `setStatus` can stop setting brushes and just set the text. Every path that changes the status then updates the colour, including `LoadScriptList` restoring enabled rows. The selection highlight is drawn over the fill, so a selected row shows the selection colour, which is acceptable.

The tests should check the pixels that are actually drawn, not the stored brush. A helper can clear the selection so the highlight does not cover the row, then grab the viewport as an image. It should sample on the row's vertical centre, a few pixels inside the right edge of the hotkey column, so it misses both the text and the grid line. An enabled row must read (166, 202, 240). After the row is disabled, the same pixel must equal the view palette's Base colour. The same enabled check applies after a reload.